Several battle rule and AI files each keep a private list of passive ability ids, and the copies disagree on names: the same ability is "SideCriticalGuard" in one place, and the same kind of SP-recovery ability is "HurtSpRecover" in one and "TakeSpHeal" in another. If an id is ever corrected in one copy, the others silently drift. I want the skill resolution to read ability ids from the single shared catalogue the rest of the code uses, with consistent names. Battle behaviour must not change: every ability must still resolve to the same numeric id, including the per-element families.

The skill resolution code declares its own `ab` namespace with about twenty constants: dodge abilities, [味方識別] at 259, critical guards at 281 and 289, [守護], [追撃], [かばう], [引き寄せ], the resist family at 307, 310 and 323, [鈍足] at 345, [運命] at 399 and [侵食] at 405. It also has three base values, 250, 359 and 369, that the code adds to an element number to reach [炎無効]..[水無効], [炎固定]..[水固定] and [炎の護り]..[水の護り]. The AI scoring code and the ailment/buff code each carry their own overlapping `ab` blocks. The same id appears under different names in different files, which is exactly how these tables drift apart.

The fix is to include `data/ability_ids.h` and refer to `ability::` constants everywhere. Mostly this is a mechanical rename. A few names follow the catalogue rather than the old local spelling: `FriendlyFire` becomes `ability::AllyRecognition`, and `SideCriticalGuard` becomes `ability::AllyCriticalGuard`. The meaning is unchanged, but I need to confirm that each catalogue constant has the same numeric value the local one had. That is what keeps behaviour identical. A mismatch would not fail to compile; it would just switch off an ability.

The per-element families need a decision. I could list six constants per family and index into an array, but the code computes `base + skillElem` or `base + t.Elem` in several places, for both the `has` check and `showAbility`. Keeping that arithmetic is the smallest change. So I define file-local `kElementImmunityBase`, `kFixerBase` and `kWardBase` as `ability::FireImmunity - 1`, `ability::FireFixer - 1` and `ability::FireWard - 1`. This only works if Fire is element 1, Water is element 6, and the catalogue keeps each family contiguous in element order. The comment records that assumption. Each use is already guarded by `isElement(...)`, so `None` never indexes into a neighbouring ability id.

The edge cases are the ones where the numbers decide the outcome. [水吸収] only triggers when the element is `Water`. The [行動不能耐性]/[状態異常耐性]/[完全耐性] loop on Exhaust picks the first id held, in the order `AilmentResist`, `FullResist`, `ActionResist`, and I keep that order. The `kDecoy` and `kRock` unit types are not ability ids, so they stay local.

The other files get the same treatment: the AI opponent drops its block, and the ailment/buff file drops its block, with its resistance table switched to catalogue names. Each picks up the catalogue names, such as `TakeSpRecovery`, `ProcSpRecovery`, `PoisonAttackUp`, `DarknessResist` and `StatFixed`. I still need to check that no other file keeps a private `ab` namespace that now shadows or duplicates these ids.

A test should pin the numbers down. A few static assertions would do: `ability::FireImmunity` is 251 and the Water member of that family is 256, `FireFixer` is 360, `FireWard` is 370, `AllyRecognition` is 259, `AllyCriticalGuard` is 289, `Lure` is 292, `Erosion` is 405. Beyond that, a battle replay or simulation comparison before and after should give identical damage and evasion results for a unit holding an element immunity, a ward, a fixer, and [味方識別] against an ally target.